Float32 cells in the record grid can only be produced as display text. Numeric use of a cell, for example export or anything else that needs the number a cell shows, has to re-parse that text. It should instead get the same decimal value and layout (decimals, separator, exponent width) straight from the stored bits, without building the text and without drifting from what the grid displays.

Today floatText rounds the float's magnitude to at most seven significant digits. It writes fixed notation with six decimals below 10^7 and scientific notation from there on. INF, -INF and NAN are special texts, and a signalling NaN shows as "0.0". Nothing exposes the shown number itself. I want a floatValue(bits) beside floatText in this header. It returns the double nearest to the shown decimal, plus the number of decimals, whether there is a separator, and how many characters the exponent part takes. It should reuse roundMagnitude so the two can never disagree.

Reading the text and getting the nearest double must round only once. In the fixed range both factors are exact, so one multiply or divide is enough. In the scientific range digits × 10^unit can exceed 64 bits. There I need to truncate it with a sticky bit before converting.

Edge cases: zero (no digits) still gives six decimals, a signalling NaN gives one decimal, and negative values including -INF keep their sign. Trailing zeros in the scientific mantissa are not counted as decimals. Tests should compare the value and the layout against the output of parsing floatText for boundary values around 10^7.